The Help button in the Preferences dialog hands the help page to the desktop's default opener and does nothing more. On a system with no browser, or where the opener fails, nothing appears and the user gets no help at all. The main window already handles this case by falling back to the program's own help window. The Preferences dialog should behave the same way. Its help window also has to accept input while the modal Preferences dialog is still open, and the dialog must stay open after Help is pressed.

Today PreferencesDialog::openHelp returns early when helpFile_ is empty. Otherwise it calls QDesktopServices::openUrl on the file URL and never looks at the result. If xdg-open exits with an error, for example because no browser is found, the click is simply lost. The main window does not have this problem, because its help goes through the HelpLauncher in ui/app/help_window.h. That launcher tries the browser first and shows the program's own window when the browser does not start. The Preferences path skipped it.

I could check the return value of openUrl right here and build a text browser locally. That would duplicate logic the launcher already has, and it would probably miss failures that happen after openUrl returns, when xdg-open exits later with a non-zero code. Reusing HelpLauncher keeps both entry points consistent. openHelp keeps its empty-file guard. It then looks for an existing HelpLauncher child with findChild and creates one with `this` as the parent only if none exists. Repeated clicks therefore share one launcher instead of piling up new ones. Parenting matters for another reason. The dialog is modal, so a help window owned elsewhere would not get input. If the launcher belongs to the dialog, its window should belong to the dialog too and stay usable. The dialog no longer calls QDesktopServices or QUrl directly, so those includes go and help_window.h comes in.

Testing needs control over the opener. Right now the tests register a url handler for "file" on a QTextBrowser and check its source. Once the launcher is involved, whether the browser "starts" probably depends on what xdg-open in PATH does. I'll add a small RAII helper that points PATH at a bin folder inside the test's TempTree and restores the saved PATH in its destructor. With an exit code given, it writes an xdg-open script that exits with that code and marks it executable with chmod 0755. That needs sys/stat.h. With no code, the folder stays empty, and the registered desktop-services handler receives the URL as before.

The existing tests that press Help must keep passing in that handler mode. In EnterPressesTheFocusedButtonNeverOkInItsPlace I create the helper with no exit code before open(). In HelpOpensTheHelpPageAndLeavesTheFrameOpen I put the helper, open(), setHelpFile and the click in their own scope. That restores PATH before unsetUrlHandler and the expectations, which stay the same: the handler received the file URL and the frame is still visible.

The new test writes a help page with a Cyrillic title and makes xdg-open exit with 3, meaning no browser. It clicks Help and finds the launcher among the frame's children. The fallback probably fires asynchronously once the process finishes, so the test pumps processEvents in 20 ms slices for up to 10 seconds while waiting for launcher->helpWindow(). It then asserts that the window exists and is visible. It also checks that the window's parentWidget is the frame, which is the property that lets it take input beside the modal dialog. Finally it checks that the window's browser source is the help file URL and that the frame is still visible.

One edge case remains. If the launcher is reused and the first attempt is still in flight, a second click goes through the same object. How it handles that needs a look in HelpLauncher itself, but at least no extra launchers get created.